When the English-Finnish dictionary never gives a headword as the translation of any of a meaning's words (such as "wolf" for susi), that meaning's evidence has no frequency rank. It is treated as unknown even when its word is common. Such a meaning should be ranked by how common its first English word is. We also need a count of how many distinct English words of a headword's meanings give it as their first translation.

Right now `SenseEvidence::of` takes the best primacy tier over the meaning's English keys. It sets a rank only from keys of that tier when the tier is above zero. When no key names the headword, primacy stays 0 and the rank stays at its default, which is probably `kUnknownRank`. That holds even though the English-Finnish side lacks many common senses. When primacy is 0 and there is at least one key, I set the rank to `rank(keys.front().key)`, the first word, rather than the best of all keys. The first word is the one that shows the sense, and taking the minimum would let a trailing word like "the" inflate it. A meaning with no keys keeps the unknown rank.

I am also adding `first_translations`, which counts distinct keys at tier 3 across a list of meanings. It is for the function-word grouping rule in the merger. The test should pin down several things. "go, the" for asetus has primacy 0 and the rank of "go" (3). The existing "unrelated" case stays at `kUnknownRank`. For "setting", "decree" and "setting (placement)", the count is 1, which shows both deduplication and the tier-3 filter.